The parameter-map tests call the name-lookup helper directly to check that "[site]" resolves and "[SITE]" does not. The helper should stop being part of the public interface, so the tests need to check the same case-sensitive lookup through the substitution behaviour users actually rely on.

Right now the test that lists the map names ends with two direct calls to App::ParametersMapGetValueFromName. One shows that "[site]" yields "example.org". The other shows that "[SITE]" yields an empty string. I want to drop that helper from the interface, along with other accessors that seem to exist only for tests, like GCBusy and LastFilesCount. I still need to confirm that nothing outside the tests calls it. The positive case is already covered by the apply rows, such as "first of two", which turns "https://[site]/" into "https://example.org/". So only the case-sensitivity check would be lost.

Rather than keep a test-only accessor, I'll move that check into apply_data. A new row, "map name in other case", feeds in "[SITE]". It must come back unchanged with the boolean column false, meaning no substitution happened. This matches the existing "lower case os" row, which pins the same rule for the global "{os}" token. Once no test calls the helper, it can be removed from the declaration and the definition.